The program has no way to report which folder its data files actually go to, since that depends on whether the program folder is writable. It also has no way to mark data files as read-only for a session. Callers need both, for example to show users where their data lives and to avoid writing files when saving is not wanted.

Today DataFile checks whether the program folder (or "." when progPath is empty) is writable with access(W_OK) and passes the result to DataFileIn. That picks either the program folder or some alternative location, probably a standard writable path. Only full file paths come out of this, so any caller that wants the folder itself would have to repeat the writability logic. The simplest faithful answer is to ask DataFile for a one-character dummy name and strip that last character. This keeps DataFolder in step with whatever DataFileIn does, including the trailing separator. It assumes DataFileIn appends the name verbatim at the end, which I still need to check there.

For the read-only switch I am keeping a process-wide flag in an anonymous namespace, behind a setter and a getter. I am making it std::atomic<bool> because it may be read from worker threads. The header needs declarations for the three new functions. Code that writes data files probably has to consult DataFilesReadOnly, and that still needs a look. Tests should pin down that DataFolder plus a name equals DataFile for the same name, in both the writable and non-writable cases, and that the flag defaults to false and round-trips.